In the reading texts, the tactics-style second sentence is expected to open with the topic phrase "プライベートな時は", but the test accepts any text beginning with "プライベートな時". Sentences that drop or swap the particle pass unnoticed. The check should require the full phrase.

The SentencesOpenAndEndAsTheirSlotNeeds test walks each reading-text set. For sets with tactics, it checks that the second sentence starts with "プライベートな時", that the third ends with "人もいます。" when k is 9 and "人です。" otherwise, and that the weakPoint entry ends with "人間。" or "人間". The opening check stops before the topic particle, so variants like "プライベートな時に" or "プライベートな時間" also pass. That leaves the slot's grammar unguarded.

I am tightening the prefix to "プライベートな時は". That is simpler than adding a second assertion on the character after the prefix, and it keeps the StartsWith/EndsWith style the other checks in this test use. The risk is that some existing second-slot entry uses a different particle. The tactics tables probably need a look, and any entry that breaks the pattern should be fixed there. The test should not be loosened again. The assertion still prints the index and the sentence on failure, so any offending entry is easy to find.